The main window only shows a hex dump of each telegram and runs capture with its own ad hoc start/stop and poll logic. It does not use the shared capture control, decoder, filters or trigger. Several menu items do nothing: Save, Read, max.Buffer, Filter display and Search for filter. Filter display and Trigger cannot show a check mark. Tests that swap in their own host after the window is built are not reliably honoured by core objects that hold a host reference. The window should drive the real core pieces, so capture, decoding, filtering, saving and loading behave the same here as in the core.

Right now the window keeps its own capture state. StartCapture and StopCapture flip a runningMode_, set rows_ to capturing and unwrap the list on stop. PollTick feeds rows_.LiveTick itself. Each row goes through HexDumpRow with only the mark index, so protocol selection, hex/ASCII mode and source flags never reach the decoding. The title reads a filteredCount_ the window keeps itself, and the buffer caption is formatted inline. Save, Read, Buffer, Filter display and Search exist in the menus but are never connected.

I want the window to own the core objects and only translate UI events into calls on them. The capture control owns start/stop, clearing, protocol choice and the operator and monitor boxes. The strip's protocol group and the Comm, PdOut, PdIn and Monitor check boxes then call SelectProtocol, SetOperatorBox and SetMonitorBox directly, and ConnectSourceBoxes goes away. The control reports back through an observer. A nested TCaptureView, a friend of the window, implements that observer, so the window's public surface stays small. I also attach the trigger to the control. Rows are decoded through DecodeTelegramRow with a context built from the list, the selection, hexDisplay_, markIndex_ and the source flags. The row callback no longer needs the entry itself. The title and buffer caption come from shared helpers, WindowTitle and BufferMenuCaption, with the filtered state taken from filteredView_.

The host is the subtle part. Core objects such as the capture control probably keep an IHost reference taken at construction. A test calling SetHost afterwards would then be ignored. The window could push the new host into every object. Instead I put a THostRelay in the window that forwards every call to a Target pointer. SetHost just retargets the relay, to ownHost_ when given null. Everything that holds the relay follows automatically. The window's own calls, such as the "argument not understood" message, go through the relay too, and the Host() accessor is dropped. Because Target is set in the constructor body, nothing may call through the relay during member construction. I still need to check that no core constructor does so.

Lifetime needs care. captureView_ is built from *this in the initializer list and is registered as the control's observer. The destructor, which I move next to the capture code, must call SetObserver(nullptr) before members are torn down. Otherwise a late notification could reach a destroyed view. I should also confirm the member declaration order puts relay_ and list_ before anything that captures references to them. SetActionAllowed only ever mattered for the line-monitor info action, so it becomes SetLineMonitorInfoAllowed. fileFolder_ starts at the current directory so the first save or open dialog has a sensible folder.

In the menus I connect Save, Read, Buffer, Filter display and Search to new slots. Filter display and Trigger become checkable, since they are on/off states. ClearTelegrams now asks the control to clear instead of clearing the list and rxErrors_ by hand. It then refreshes the filtered view and pushes its count and mode into rows_. Capturing() reports control_.Running(). BtnStartClick copies the port choice, and the baud choice unless a UDP port is in use, into the settings, only when the button goes down, and hands the click to the control.

Tests should drive a real capture through a pty pair. They feed TRX5 request bytes (service 0x10) from a range of addresses and check that the rows show decoded text, not raw hex. They should check that a host swapped after construction receives the confirm on Clear and any messages. A test file chooser should round-trip Save and Read through a temporary directory. Toggling Filter display should change the title's filtered marker and the row count. The Buffer caption should match the configured depth.